When the user picks a different licence class in the Betreutes screen's class box, the choice lives only in memory. If the program then crashes or is killed, the class is lost. The choice should be written to the stored user values immediately, so it survives an abnormal end.

Today KlasseBoxChange only sets DataModule()->CurrentClass from KlasseBox and rebuilds the questionnaire panel if that panel is open. Nothing is persisted, so the class reaches disk only when the program ends normally. I plan to call DataModule()->SaveProgress right after setting CurrentClass. I will pass an empty table set, because no progress tables change here, only the user values. That should write the class without rewriting large tables on every selection. I still need to check that SaveProgress with an empty set really writes the user values and nothing else.

The test should change the class to "B" and then build a fresh TStoredUserValues on programPath("velmora"). It should call Restore and expect licenceClass to be "B" at once, with no program shutdown in between. The existing checks stay as they are: a closed panel builds no tiles, and opening it builds two.